If the shell receives an exit signal during startup, the process ends abruptly with no orderly shutdown. This happens while the window, tray and page are still being built. A signal sent at any point after the app object exists should instead wait and then trigger the normal exit path once the main loop runs.

Right now ShellApp installs its handlers for kExitSignals via g_unix_signal_add only at the top of run_loop, just before gtk_main. Everything before that keeps the default disposition, including setup_app and the window, tray and page creation, so a SIGTERM or similar in that window kills the process without finish_exit. Moving the registration into the constructor covers the whole lifetime. g_unix_signal_add just queues a source on the default context, so a signal that arrives early is dispatched once gtk_main starts iterating. on_unix_signal then runs against a fully built app.

Since the sources now exist even if setup fails and run_loop never runs, the destructor has to remove every id in signal_sources_. Otherwise a stale source could call back into a destroyed `this`. I remove them before destroying the window. A test should send a signal during setup, confirm the process reaches finish_exit with the expected exit_code_, and confirm that destroying ShellApp without running the loop leaves no dangling sources.